When a test has units (tray size, rate unit, target rate), the result panel still shows only the VK, working width, optimal VK and width, and the six texts. The user cannot see the rate actually spread at the working width, how far it is from the target, or what correction to apply. Nor are they told when the data look wrong, for example when one tray stands out. These should appear beside the results. Older tests without units must look exactly as they do now.

Today ResultPanel finds the stored layout's labels by component name, fits their fonts, aligns the captions, and Show fills the four result values. There is no place for the rate, the target or the data warnings, and the stored layout has no labels for them. So I build the column in code. A rate group box holds "Giva:" and "Mål:" captions, a rate label and a target label, which reads something like "200 kg/ha: +6 % !, Doseringen × 0,94". A warnings box holds a word-wrapped label with one short line per warning. Both are created hidden in the constructor and keep handles as members. The work is split into CreateUnitsColumn and ShowUnitsColumn, and Show calls the second with the sheet.

The edge cases are a null sheet or a sheet without units, where both boxes hide. A sheet with no rate hides the rate box. If the panel leaves less than a minimum width to the right of the widest group box, the column is left out. The texts should come from the shared figure and warning helpers, with the locale's decimal separator. A test should pin down several things. Refused units must send focus back to the length field. Accepted units must show the rate box. Giva_Label and Mal_Label must match RateText, DeviationText and CorrectionText. An outlying tray must be named in Varningar_Label.